When a site is exported, files that sit in the program's own temporary and preview folders are copied like any other source: a symbolic link placed there is followed, and a file owned by another user is accepted. Only files this user's program actually made there should be copied. Links and foreign files in those folders must be refused and reported as not found. Sources elsewhere keep today's behaviour.

Today `CopyFileAtomic` opens its source through `openRegular`, which calls `open` without `O_NOFOLLOW` and checks only `S_ISREG` on the descriptor. A link in `TempFolder` or `PreviewFolder` is therefore followed to wherever it points, and the owner is never checked. `copyLocal` also uses `IsRegularFile` to decide between "Cannot write" and "File not found", and for the same-path shortcut. I want the check made on the descriptor that is actually read, not on an earlier `lstat`, because a name can change between a look and an open. So `openRegular` gains an own-only mode that adds `O_NOFOLLOW`, turns `ELOOP` into "A symbolic link", and refuses an `st_uid` other than `getuid()`. A `CopyFileAtomic` overload takes the mode as a parameter, and the old signature delegates with the permissive mode so its other callers do not change. The `lstat`-based `IsOwnPlainFile` only picks error texts and answers the same-path case.

In the exporter, `checkFor` picks the strict mode by a `startsWith` test on the two folder paths. This probably relies on those paths ending in a slash, which I should confirm. The mode has to be carried through `copyOver` and the `ExportCopier` batch entries. Separately, I make the recursive remover public as `RemoveEntryAt`, probably so the session-folder cleanup can use it. Tests should show four things. A link in the temp folder ends in "File not found". A plain file there still copies. A link outside those folders is still followed. The same-path case honours the strict mode.